The emulator session has no way to apply cheat codes while a game runs. A front end should be able to send a player's cheat list to a running session. Every enabled write cheat should then be applied after each frame the core runs, and disabled entries should be skipped. Sending an empty list should stop all cheats. This needs test coverage against the fake console, which today records no memory writes. Separately, the script test that checks the published drawing can read the frame before it is published, so that check should be made reliable.

Today the session test fixture's fake console records resets, render scale and ROM patches, but nothing about memory writes. So I can't observe whether a cheat reached the core. I'm giving the fake Record a list of pokes, each with player, address and value and with defaulted equality so vectors compare directly. The fake's poke override appends to that list under the record mutex and returns true. That makes the core's poke path the thing under test, not some internal cheat state.

The test starts the session, runs to frame 1, then sends a Cheats command for player 0. The list holds one enabled Write op and one disabled copy aimed at a different address. Commands arrive between frames, so frame 2 has already gone by. After running to 4, I expect exactly two pokes, both the enabled write, from frames 3 and 4. The disabled cheat must never show up. Sending an empty list must stop the pokes, but frame 5 runs before that list arrives, so after running to 6 the count should be 3. This pins down the timing: cheats run after each frame, and a list replaces the previous one.

The script test has a race: the pause notice can reach the test before that frame's publish, so reading latest()->drawings() at once can be stale. I'll poll for the expected drawing with a bounded wait before asserting. In Runner's destructor I also reset the core explicitly after the workers. Its own sound thread may feed the live output, so it has to go before the sound output does.